The station job test for a self-ending stroke checks the kept recording's peak force, verdict, end text and alarm handling. It never checks that the samples it recorded are the readings the press module actually sent. A reader that drops, duplicates or reorders readings when replies arrive cut in two or merged together could still produce the right peak and pass. We want the test to prove that the kept recording's pressures are exactly what the simulator sent during the stroke: nothing lost, nothing doubled, and in order.

Today the test starts press-sim with a profile file, `--profile` and `--once`, and its log goes to `sim.log` in the job directory. The assertions only look at summaries of the recording: the end text, peak force within 0.05 of `ForceTons(300, 1250)`, and the verdict. Those summaries tolerate a lost or repeated reading, so framing bugs in the reader stay hidden. To compare against the truth I need the list of pressures the simulator put on the wire. The simulator can already split a reading into a head and a tail with a 20 ms pause between them, and it can coalesce held readings. So the only reliable source is a record written by the simulator itself at send time. Reconstructing the sent list from the profile would not account for timing.

I'll have press-sim write a line of the form "send <microseconds> <bar>" for each reading when it is started with `--log-sends`, and pass that flag in `Start`. Only the split-send path writes this line so far. The coalescing branch probably needs the same logging, and I still need to check that. In the test, a helper parses the log with sscanf and keeps the lines that match both fields, ignoring all other log output. A second helper checks that the recorded pressures appear as one contiguous run inside the sent list, using std::equal at each offset. I compare a contiguous run rather than requiring full equality because the recording may start after the simulator began sending, or stop before it finished. An empty recording counts as failure, so a vacuous match can't pass.

Edge cases: the log must be flushed before the test reads it, which probably holds once the recording is kept and `--once` is in effect, though I should confirm. The helper declares an unused `word` string, which does no harm. The new assertion goes beside the peak and verdict checks, reading `job.sim.LogPath()` and `kept.pressures`.